The two-player game screens each carry their own copy of two routines: painting the piano key pictures for the current level, and adding points to the score of the player who answered last. The copies drift apart and are tedious to maintain. They should share one behaviour, with no visible change, including this screen leaving its last key's picture alone.

Today this screen's peindre_touches walks k from 1 while k < common::kKeyCount. For each key it asks image_de_touche for a name, skips keys with none, and sets the picture from common::image_du_magasin, or an empty QPixmap if the store has no such image. The name-keyboard screen has the same loop but runs to k <= kKeyCount, so the two screens already differ on the last key. I plan to route both through one common painter over f.touches(). That painter probably covers every key up to kKeyCount, so here I keep the old bound by having the callback return nullopt when k == kKeyCount, with a comment that key 40 keeps its picture. An upper-bound argument would also work. But the callback already returns an optional, and "no name means skip" is the existing meaning, so no extra parameter is needed. I still need to confirm that the shared painter keeps the empty-QPixmap fallback.

points_du_joueur has the same copy in both screens. It moves to a common function that takes the answer label and the two score labels. Tests should pin three things. Key kKeyCount on this screen is never repainted. A reply of "1" adds to Label_score1 and "2" adds to Label_score2. Any other reply changes neither score.